When a terminal reset drops every image, the host image decoder keeps working. It finishes the decode already running and then decodes every queued image, all for images nobody will show. The reset should stop that wasted work. Images queued after the reset should still decode normally.

Today the decoder has only one way to abandon a queued job, `giveUp`, and it exists for jobs turned away for want of room. It schedules `done(std::nullopt)` on the finish queue and also calls `toldOfGivingUp_`. A reset that drops every image has nothing to call on the decoder, so the running decode and the waiting queue both run to completion. The view probably already learns of the reset, so I'll hook a new terminal callback there and have it call a new decoder entry point. That entry point requests stop on `runningStop_`, drops each waiting job, and clears `waiting_` and `waitingBytes_`.

I could reuse `giveUp` for those waiting jobs, but it would fire the giving-up notice, which falsely reports a lack of room. So I'll factor out a `drop(job, told)` that still runs `done` with nothing in a later turn, through the lifeline watch, and make `giveUp` call `drop(job, true)`. The running job's own `done` should still arrive through `finished` once it notices the stop; that path needs a look.

Tests should pin down three things: every waiting `done` gets nullopt, the notice never fires, and jobs queued afterwards decode as usual.